In the AAX wrapper, the host's audio block goes straight into the instance's buffers in a single pass, whatever its length. The host never announces a block size, so a block longer than the size the instance has prepared runs past its scratch. Blocks of any length should be processed correctly within the block size already prepared. This should work the same way as in the other plug-in formats.

Right now ProcessAlgorithmContext does a single pass. It clears the scratch, sets the input connections, binds all of context.audioInputs for the full frame count, sets the output connections, binds all of context.audioOutputs, and then bypasses or renders those frames. AAX reports no maximum block size, so the prepared size (from construction or a later ChangeBlockSize) is the only limit. Growing the scratch on demand, the way the VST glue used to through EnsureBlockSize, would mean reallocating on the audio thread. The other formats are moving to ProcessInParts instead, which hands out consecutive (start, n) parts, none longer than the block size. I'll follow them.

Clearing the scratch and setting the connections should stay once per host block, outside the parts. That way an unfed channel stays silent through every part. Inside each part I bind inputs and outputs at the start offset, then bypass or render n frames. The bypass flag is read once before the parts. With zero frames, or with no block size, ProcessInParts does nothing. The offline glue zero-fills outputs in that case, so whether AAX should do the same still needs a look.

Tests should pin down the part boundaries, that a long block comes out right, and that the scratch is not reallocated.